When a method such as IIF or NumberToString fails in VBA, the error comes up with a generic message and our description is lost. Early-bound callers should see the text we already set, for example "Type mismatch". They can only see it if the object reports that it leaves error info on its main interface, which it does not do today.

Today TavroCodeObject implements only _TavroCode. When a conversion fails, the method sets an error object, and the test checks that LastErrorDescription() returns "Type mismatch". Late-bound Invoke callers also get DISP_E_EXCEPTION filled in through EXCEPINFO. Early-bound callers like VBA work differently. They call QueryInterface for ISupportErrorInfo and ask InterfaceSupportsErrorInfo for the interface they called. Our QueryInterface answers E_NOINTERFACE, so they never look up the error object, and the description never reaches the user.

I'll make the class derive from ISupportErrorInfo as well and answer that IID in QueryInterface with AddRef. InterfaceSupportsErrorInfo returns S_OK only for IID__TavroCode and S_FALSE for anything else. Claiming support for every interface would be wrong, because only _TavroCode's methods leave error info. The test queries ISupportErrorInfo, checks S_OK for IID__TavroCode and S_FALSE for an unrelated IID such as IID_IPersist, then releases the pointer. It's probably worth a look whether the factory's Create also needs to hand out ISupportErrorInfo.